Drawing a window's background is slow when the background is a one-pixel-wide image column stretched across the full window width. On large windows the per-pixel stretch costs noticeable time on every paint. The stretched column should draw much faster and look exactly as it does now, with the same colours on the same rows. Other image draws should behave as before.

In `Image::Draw`, an opaque image at full alpha is copied with `BitBlt` when the sizes match. Every other size goes to the stretch branch, whose comment already says that enlarging a background column is a plain copy. That case is common: a column `srcW == 1` pixel wide and `srcH` tall, widened to `w` pixels at unchanged height. Each destination row is then one solid colour, so stretching pixel by pixel does needless work. I can walk the column in `px_` (stride `w_`, starting at `srcX`, `srcY`), group consecutive equal pixels into runs, and fill each run's rectangle across `x .. x + w` with one `ExtTextOutA` `ETO_OPAQUE` call using the run's colour as background. I have to restore the DC's previous background colour afterwards, because callers may depend on it. The colour comes from bits 16–23, 8–15 and 0–7 of the pixel.

The shortcut applies only when `srcW == 1`, `h == srcH` and `w > 1`. When `w` is 1, `BitBlt` handles it already. A column stretched vertically still goes to the existing stretch path. Control painting is also moving to banded buffers, so this fill runs once per band; clipping should keep that cheap. A test should draw a gradient column wide and compare the pixels with the stretch result, including where runs meet and the first and last rows. It should also check that the background colour is restored.